When a computing operation on the important-points facade fails partway, for example because memory runs out, it can leave the trip, important points or last refinement's indices half-updated. The facade should keep its previous state whole after any failure, so callers can go on using it.

Today excludeIncorrectPoints erases the flagged points from the list in place with remove_if and erase, then returns a copy of the reduced list. That copy allocates, so the function can throw after the list has already been changed. The facade's excludeFromImportantPoints calls it and throws the copy away, which makes it a step that can fail halfway even though nothing needs the copy. I want a removal-only routine that allocates nothing and is marked noexcept. Then the facade can build new state on copies, where every allocation happens first, and swap that state in only when nothing can fail any more. This needs the same copy-then-swap pattern in setRoadEventPoints, getPointsOfSuspectedDistances and refineRoadEventPoints.

I'm keeping excludeIncorrectPoints, reimplemented on top of the new routine, because other callers probably still expect its returned copy. That is worth a look. I'm not rewriting it in place. Changing its signature would break those callers.

One caveat: the isIncorrect predicate runs std::find over indexes. That does not allocate, so noexcept holds.

A test should check two things. The reduced list must be the same as before. An injected allocation failure must leave the important points, the trip and the incorrect indexes unchanged.